Status effects are mostly referred to by bare numbers. Rules code and tests write things like status 3 or status[14], and only a few statuses have names, some defined twice in different files. Each status's resistance type and absorbing opposite live in two parallel 30-entry arrays that nothing checks. That makes the rules hard to read and easy to get wrong. I want every status to have a readable name used throughout, with its properties kept together. I also want a test that confirms opposite statuses really form matched pairs, so a typo in that data cannot slip through silently.

Right now the status rules keep two parallel arrays, resisted_by and opposed_by, each with char_status_count entries written as raw numbers. Only three statuses have names in the shared header: status_poisoned, status_dazed and status_stunned. The on-hit rules file defines its own status_regenerating and status_dazed locally, and elsewhere it checks ch.status[11], [12] and [13] directly. The test file does the same thing throughout. It calls set_char_status(0, 3, ...) and expects "Blessed", and it sets c.status[20] with a comment saying it means empowered. A reader has to keep the numbering in their head, and the opposed_by row can drift out of sync without anyone noticing.

The root problem is that a status's identity and its properties sit in separate places. I'll put them in one X-macro table in the header. Each row gives the name, the number, the damage type whose resistance shortens it, and the status that absorbs it. The same table generates the constexpr int16_t constants and, in the rules file, the resisted_by and opposed_by arrays. I considered an enum, but the status values are used as int16_t indices and passed around as plain ints everywhere, so constexpr constants avoid casts. The macro keeps a single source of truth, and the separate per-file constants go away.

Because the arrays are now built from the row order, I need static_asserts in two places. One checks that both arrays have exactly char_status_count entries. The other is a constexpr check that each row's number equals its position, so reordering a row fails at compile time instead of silently re-indexing statuses. The mark tables rely on the boundary between 0..16 and 17..25, so I'll tie their sizes to status_regenerating and status_disguised rather than to 17 and 9. The cure order becomes a list of names. Its contents and sequence must stay exactly as they are now, because I am not changing behaviour here.

The tests then switch to the names. Each substitution has to map to the same number as before: blessed is 3, cursed 4, poisoned 0, acid_burn 1, fear 11, dazed 14, empowered 20. That way every existing expectation, including the message text such as "Aldric resists Terrified.", holds unchanged. The constant is called status_fear while the displayed name is Terrified. That is fine, because the constant describes what the status does in the rules. I'll leave the resistance indices (c.resistances[4], [7]) and cooldown slots as numbers, since damage types and cooldowns are not part of this table.

The new test should pin down the properties of opposed_by that the data can no longer silently break. I'll loop over every status. For each one with an opposite, the opposite must not be the status itself, and status_opposed_by applied to the opposite must return the original status. I'll count the statuses that have an opposite and expect 8, which is the four pairs 3/4, 5/6, 7/8 and 9/10. I'll also spot-check two pairs by name, blessed with cursed and hasted with sluggish, so the test reads as documentation. The existing check that index -1 gives -1 already covers the out-of-range edge.

Beyond this file, the on-hit rules need their remaining literal statuses renamed, such as 25 becoming status_disguised and the struck reactions. Other callers that still use raw numbers probably exist and need a look, though leaving them numeric stays correct as long as the values are unchanged. The rules file also needs <iterator> for std::size.